Connections to a child process still have rough edges when the child misbehaves or the caller gives up. If the child exits while a tool in its process group keeps the output open, closing the connection leaves that tool running. A request whose line is larger than the pipe, sent to a child that never reads, stays blocked after its context is cancelled. This is worse when a detached tool holds the input, and the caller then gets a broken-pipe error instead of the cancellation. Cancelling at a random moment must never leave a thread, descriptor, process or zombie behind. Notify should accept a context. LastSeen should not move when the wall clock changes.

Today the connection starts the child in its own process group. It keeps a pair of pipes as a stop signal: the helper writes one byte into the write end to wake the readers. It also takes the child's stdin straight out of the process object as a plain descriptor. A request writes its line to that descriptor, so a line bigger than the pipe buffer, sent to a child that never reads, blocks in the write. The only thing that frees it is the pipe breaking, and that does not happen on cancellation alone.

The first fix is the process group. Once the leader has been waited for, Close probably no longer has a way to address the group, and a tool left in it keeps the output open forever. I want to save the child's pid when it starts and signal the negative of that value on close. A pid cannot be reused while a process group with that id still has members, so signalling the group after the leader is reaped is sound. The test runs a script that spawns a grandchild in the group, answers once and exits. It then closes the connection and expects the grandchild to disappear and every resource to be released.

For the blocked write, the obvious route is to kill the child and let EPIPE end the write. That fails in two ways. A tool that escaped with setsid can hold the input, so killing the group never breaks the pipe. Even when the kill works, the caller gets the pipe error instead of the context's error. So the write itself has to wait on the context as well as on the descriptor. When the context is done, the request should report that error whatever the write returned. Stdin and the stop pipes probably need small wrappers that can open and watch themselves. Stop would move into them, and IsPipeError would also recognise a typed pipe error. Notify gains a context for the same reason, since a notification can block on the same pipe. The existing test that calls Notify has to pass one.

The cancellation test sends a prompt of 1<<20 bytes. It covers the child alone and a child with an escaped tool, over three rounds that wait 0, 20 and 40 ms before cancelling. It expects the call to return within 5s with base::Canceled and Close to finish in under 3s. If the call stays stuck, it kills the grandchild so the test itself does not hang.

The hardest cases go into a randomized test. It uses a seeded generator and a timer that cancels after up to 10000 microseconds, against five hostile scripts. One never reads and one has a group tool holding the pipes. In that one, "<&0" is needed, because the shell would otherwise give a background job the null device as its input. One has a setsid tool that records its pid to a file so the test can kill it afterwards. The last two flood stdout and stderr. With 40 rounds of 5 kinds, the test checks the count is 200. Each request must end in Canceled. At the end it checks that no thread or descriptor leaked and that waitid with WNOHANG|WNOWAIT finds no child, with errno ECHILD, so no zombie remains.

Last, LastSeen should be a time point on the monotonic clock, so a wall-clock change neither ages nor renews the child. The existing test should state that its start is a base::Clock time point no later than now.